The course-loading test claims that reading a course grows linearly with its length. However, it counts only the links the course reader follows itself. Walks made by the engine's shared list append go uncounted, so a quadratic load could still pass. The test should catch walks along the list from either source.

The templated wre_RecordListAppend links a new item at the end of a list. It does this by starting at *head and following next until the last element. Every list append in the engine goes through it. So if the course reader appends each waypoint through it, each append walks the whole list, and loading a course costs quadratic time. The course test compares only wre_TestCourseLinksFollowed against 2 * waypoints, so it never sees that walk.

I'll add a global counter, gRecordListLinksWalked. It is bumped once per step inside the append loop, and the step that sets last is unchanged. It is declared extern in this header and defined beside the other record helpers. It is a plain int64_t with no lock. That is acceptable because it is cheap and tests only need to read it. I prefer this to threading a counter through each caller. The append is the single point every list shares, so one counter there covers every list.

Tests read the counter through wre_TestListLinksWalked in a new test header. The course test then sums both counters before and after the load. It still expects the combined total to stay within 2 * waypoints, at both 1000 and 20000 waypoints.